When a process is killed partway through writing a bitmap, it leaves a half-written partial file next to the target. Nothing ever removes it, so these leftovers pile up in the work folder. The next write to the same bitmap should clear the partials left by writers that no longer exist. It must not touch a partial that belongs to a process that is still running, and it must not touch partials of other files.

The bitmap writer writes to a temporary file named after the target with a ".partial-" suffix and the writer's process id, then renames it into place. If the process dies between those steps, the partial file stays behind for good. A failed write that returns normally already cleans up after itself, but a killed one cannot. The natural place to clean up is the next bitmap_write of the same path. Before or after its own write, it can look in the target's folder for names of the form "<target name>.partial-<pid>". For each one, it checks whether that pid is still alive, probably with kill(pid, 0) and treating ESRCH as gone. Only the dead ones get removed. Matching on the exact target name keeps "other.bmp.partial-…" untouched, because that one belongs to a different file's writer. Suffixes that don't parse as a pid should be left alone.

The test has to produce a pid that is certainly dead without guessing. I fork a child that exits right away and reap it with waitpid, then use its pid. For a live pid I use getppid(), since the test runner's parent is surely still running. I create three partials: a stale one for layer.bmp, a running one for layer.bmp, and one for other.bmp under the dead pid. Then I write layer.bmp and assert that only the stale one disappears. The test needs sys/wait.h and unistd.h.